The two readouts for distortion factor and RMS value can show wrong or cut-off values. After every signal is deleted, they keep showing the numbers of a signal that no longer exists. With a loud signal, for example every amplitude at 1000, the value is too wide for its narrow label and is clipped. Without a selected signal the readouts should be empty. Every value a readout can show should appear in full inside its panel.

Today `UpdateMeasures` returns early when `Klirrfaktorpanel` is not visible or the project has no signals. `DrawLineDiagram` calls it only when `SelectedSignal()` is non-null. So once the list is emptied, nothing touches `KlirrLabel` or `Effektivwertlabel`, and the last values stay on screen. That looks deliberate ("an empty list leaves the readouts alone"), but it leaves a deleted signal's numbers visible, which is misleading. I'll drop both guards and the caller's condition. The readouts then always get a text: the formatted value, or an empty string when nothing is selected. Updating a hidden label costs nothing.

For width, the labels are fixed at 49 and 55 pixels, and a value like "8062,2578" doesn't fit. The panels themselves are only 117 wide and sit side by side, so widening them isn't the way. The label can grow only from the end of the caption text to the panel's inner edge, so the control setup must place each label there rather than at hard-coded offsets.

When the value still doesn't fit, I shrink the font one pixel at a time, down to a floor of 7, rather than clip it. I start each time from the parent's font, so a short value returns to normal size. The loop relies on `pixelSize()`, which is probably only meaningful if the window font is set in pixels; that needs a look.

Tests should check two things. Deleting all signals leaves both readouts empty. For an all-1000 signal, each text's advance fits its label, each label lies inside its panel, and the RMS readout reads "8062,2578".